Saving a collection overwrites the file on disk without checking whether another program changed it after we opened or last saved it, and it can also collide with the command-line tool while that tool is updating the same file. Either case silently loses someone's work. Save should ask before clobbering outside changes. It should also refuse, with a clear message, while the file is busy.

The string table holds the user-facing texts that CDocFramework loads with LoadResString. Right now OnFileSave goes straight to DoSave for an existing path. OpenFile records nothing about the file it read, so there is no way to tell later that the file changed underneath us. I'm adding two entries. IDS_CHANGED_ON_DISK is a yes/no question that takes the path through %s. It explains that No saves nothing and that Save As can keep both copies. IDS_COLLECTION_IN_USE tells the user nothing was saved and that they should retry once the other program is done.

Both texts carry a single %s because the framework probably fills them with QString::asprintf and the UTF-8 path. A second specifier would break that call. A missing file needs no question, because MayOverwrite returns true when the stamp says the file no longer exists. Tests should check three things: Save asks when the stamp differs and writes nothing on No; Save reports the busy message when the lock is held; and an unchanged file saves silently.